A layer snapshot today carries only the layer's plain properties, its gradient and its alpha channel. It leaves out the mapping, the formula and the inside and outside colorings, so restoring a snapshot does not bring back the fractal that was set up. The snapshot should capture and restore those as well. Restoring must keep the layer's own calculation method, report one change and at most one recalculation, and leave the layer usable if an entry file fails to load.

TLayerCalculate gives out the mapping, formula and colorings only through non-const accessors. TLayer::SaveSnapshot is const, so it cannot reach them. I add const overloads so that each sub-object can save its own snapshot. Restoring is harder. Every entry change runs Changed(), and Changed() calls SetMethod(formula_->Method()). Restoring the formula would therefore overwrite the method the layer saved. I add a flag that Changed() checks, so a restorer can hold the method while the formula comes back. The flag is on by default, so ordinary editing keeps its current behaviour. I prefer a flag to restoring the method again afterwards, because that would call SetMethod a second time and could raise an extra notification.

The entry loads can throw, so the restore needs a scope guard on the layer side. The guard puts the flag back and closes the update bracket on every exit path, including when an error is passed on. The restore also stops a running calculation first. Once a recalculation is pending, the gradient's and alpha channel's OnChange handlers do nothing useful, because the recalculation repaints anyway. I expose RecalculationPending() so the layer can silence those handlers for the duration and hand them back afterwards. Tests should cover four things. A round trip of a snapshot keeps the method even when the formula's method differs. A restore yields one change and at most one recalculation. A missing entry file passes its error on with the bracket closed and the flag restored. The gradient's OnChange still works after a restore.